Opening a query model is slow for the grid views. Each time openQuery runs, it builds a fresh query and prepares it from nothing. The grids' statements name every nutrient column, so SQLite spends more time parsing them than running them, and refreshes feel sluggish. The prepared statement for each model should be reused across runs. This must not let one model's refresh change the rows another model is still showing.

Right now openQuery builds a new QSqlQuery on nqb::db() every call and moves it into the model, so each refresh pays the full prepare cost for these wide column lists. The file already has a cache, statement(sql), keyed only by SQL text and dropped in releaseQueries when the driver changes. Its rule is that a caller reads the result before the statement is used again. A query model breaks that rule, because it keeps showing its result indefinitely. If two grids ran the same SQL through that one shared statement, running it for one would change what the other displays. So I'm keeping a second map, keyed first by owner and then by SQL, so each model gets its own prepared statements. The owning model's destroyed signal deletes its entry.

In releaseQueries, when the connection changes, I delete the owned queries but keep each owner's key. Otherwise the next ownStatement call would connect to destroyed a second time. The destroyed handler has to look the owner up again, since the entry may already be empty. On the caller side, openQuery hands the model a copy, QSqlQuery(q), rather than moving the cached one. The model shares the result, and the next exec replaces it just before the model is given it again. A test should check three things: two models using the same SQL keep independent rows, re-running the query reuses the prepared statement, and destroying a model frees its statements without crashing after a connection switch.